The ledger's custody rules (expected owner, regular file, not group- or world-writable) are enforced by looking the file up again by path after it has been read or written. If the name is replaced between the two steps, the check approves one file while the content came from another. The same goes for the state directory, which is checked and then read by path. Reading and writing the ledger should judge exactly the directory and file they act on. A missing directory or missing ledger should still yield an empty ledger, and the checks and error messages should stay the same.

Today readLedger first calls lstat on the directory path and returns an empty ledger if errno is ENOENT. It then calls ensureStateDirectory, which only returns a Status, joins the file name onto the path, reads the file with readRegular, and finally calls checkLedgerFile. That function calls lstat on the same path again. writeLedger does the same after it writes: atomicFile writes by path, then checkLedgerFile looks the name up again. Each step resolves the path afresh, so nothing ties the directory that was checked to the one read from, or the file that was read to the file whose owner and mode were approved.

The cause is that custody is checked by name and not on the object in hand. The file layer now holds an open directory and reads an entry through it. The read takes an lstat, opens the file with O_NOFOLLOW, and then calls fstat to confirm the inode, device and type. It returns the data together with that fstat result. So I want ensureStateDirectory to give back the directory handle it has checked, not a bare Status. readLedger then reads ledgerFileName through that handle and applies the owner and mode rules to the status that came back with the data. To make that possible I'm moving the rules out into checkLedgerStatus, which works on a struct stat and does no lookup of its own.

I'm not keeping the early lstat on the directory with its errno test. It is one more path lookup, and a missing directory should surface from ensureStateDirectory as a notFound error. I still need to check that ensureStateDirectory reports a missing directory that way and not as a custody failure. A missing ledger file is still a notFound from the read, and it still yields the empty ledger. Every other error is passed on unchanged. Decoding, checkShape and the per-entry validation stay as they are.

For writing, I'm adding a writeLedger overload that takes the directory handle. It replaces the file through the handle and then stats the entry through the same handle, so the check runs in the directory that was written to. Stat-by-name inside a held directory is the best the write side can do without returning the new file's descriptor. The string overload stays for existing callers and simply opens the directory first. checkLedgerFile also stays, built on the parent directory and base name. If the parent cannot be opened, I report it as the same "lstat" system error on the full path, so existing messages don't change.

Other work follows from this. The header needs the new declarations, and every caller of ensureStateDirectory that expects a Status must adapt to the handle-returning form. The cerrno include in this file is no longer needed, and I should check whether the durable-write helpers are still used anywhere else.

Tests should cover these cases. A missing directory and a missing ledger file both read as empty. A ledger that is group-writable, owned by someone else, or a symbolic link is refused with ledgerFileCustodyInvalid, or with the bounded-regular-file error. Most importantly, a file swapped in after the lstat but before the open is refused as changed. The race hook in the file layer probably makes that reachable at the "looked" point. After a write, the written file's mode should be 0644 for the system scope and 0600 otherwise.